The TS file model's status-returning calls can be ignored without any warning. Open, ReadSkippingDamaged, CollectRecords, RewriteTsFile, SaveTsFile and the private copy writer all report failure only through their return value, so a caller that drops the result silently loses a failed open, read or save. The compiler should flag any call site that discards one of these results. Places where ignoring the outcome is deliberate should still build cleanly and should say plainly that dropping the result is intended.

At present CTsFileModel returns a bool from Open and int statuses from ReadSkippingDamaged, CollectRecords, RewriteTsFile, SaveTsFile and WriteCopy. The comments on Open and ReadSkippingDamaged say failure leaves the file's last error set, but nothing makes a caller look. The view's playback timer calls ReadSkippingDamaged and throws the result away. One test case does the same after a step, and the fuzz harness ignores every status. I am marking these declarations [[nodiscard]] so the compiler catches dropped results. I am doing the same on the matching CZr7TsFile calls (Open, OpenWithLastPos, Reopen, ReadRecord, ReadRawRecord, ReadRecordBlock, CheckStatus, SaveRecordToAscii) and on a few other status-returning calls elsewhere. The alternative would be to log inside each function, but that cannot know whether a given caller cares about the result.

Close, TakeSkipNote, ToggleRecord and NoteDamaged return no status, so they stay unmarked. The attribute changes no behaviour. It only produces diagnostics, and if the build treats warnings as errors, every ignored call must be dealt with first.

Where dropping the result is intended, I write (void) with a short reason. In the timer, the skip note already carries what the user needs to see. In the fuzz harness, any outcome is acceptable. The RotateSite call gets (void) because it returns false only when the user cancels the angle prompt. In the test that stepped over damaged records, I am not discarding the status. The test should assert that ReadSkippingDamaged returns 0, so a stepping failure cannot hide behind the empty-note check. Other callers across the project probably need the same review once the compiler starts flagging them.